Running a program with the tool has no way to keep it confined to its own folder. A sandboxed run is wanted so that file instructions cannot reach files outside it. The snapshot must still replace a link planted at its name, with or without the sandbox.

In this header the file I/O module exposes only whole-file reading and writeFileAtomically. The helpers for writing every byte to a descriptor and for working out a new file's permissions from the umask, writeAll and newFileMode, live in the source file's anonymous namespace. The snapshot path in the run command now goes through a separate output-claiming step. That step has to write its temporary file itself, before the sandbox is set up, and leave the rename to a process outside. So it needs those two helpers rather than writeFileAtomically as a whole.

Duplicating the write loop and the umask logic would let the two copies drift apart. I would rather move both functions out of the anonymous namespace, declare them here, and add sys/types.h for mode_t. Their behaviour stays the same. writeAll still reports false when a write fails, and newFileMode keeps its default mask of 022. The doc comment moves from the definition into this header. The source file then has to close its anonymous namespace around the two functions and reopen it afterwards. The tests cover the sandboxed run, including the snapshot replacing a planted link.